The benchmark tool leaves out the time spent removing the earlier installation folder, which now runs on its own thread while installation continues. The process should wait for that removal to finish, as the real runner does, and should report when it completes. This keeps the timings honest.

At present wmain runs the task, reads the end counter, and prints the swap timings, the closer thread count and the close delay. The task now appears to hand back a handle, afterwards, for the background thread that deletes the earlier folder. Nothing waits on that handle, so the process can report and exit while the deletion is still running. The removal cost is then missing from the output, and the measurement no longer matches the runner, which waits before it reports the end.

If afterwards holds a handle, I wait on it with WaitForSingleObject and INFINITE. Then I take the elapsed time since start, using the same freq as the other timings, and print it as removed_seconds. I leave end where it is so the existing numbers keep their meaning. The removal time gets a key of its own, printed only when a handle exists. A test should check that the key appears only when an earlier folder was present, and that its value is at least the in_place time.